The existence tests for the file/folder toolkit are spread over three separate tables for FolderExist, FileExist and GetFilePath. Each table covers a different, partly overlapping set of paths, so most paths are only asked one of the three questions. A reader cannot see at a glance how the three answers relate for the same input. The test file also carries boilerplate: a separate fixture helper, local reference copies, and a second user and toolkit built inside single tests. I want every path checked against all three questions in one readable table, with the file as a whole shorter and more uniform.

Today the file has three data-driven existence pairs. folderExist_data, fileExist_data and getFilePath_data each list their own rows, and each test body fetches a row, expands `{R}` through the TempTree and compares a single toolkit call. Because the tables were written separately, gaps are easy to find. "root" is never asked FileExist, "hidden file" is never asked FolderExist, and "link to a file" is never asked GetFilePath. Even "missing" means three different things: `{R}/missing`, `{R}/dir/none.txt` and `{R}/missing/a.txt`. So the real cause is not a bug in the toolkit. The shape of the tests hides whether the three functions agree with one another.

I want one row per path with three expected columns: folder, file, and folderOf for GetFilePath. The test body asks all three questions of the same expanded text. A small lambda that builds each row keeps every case on one line, which makes the table readable as a grid. I could instead keep three tables and copy rows between them, but that only recreates the drift. Merging them also forces me to decide the expected value for every combination. Where a path has no containing folder, such as root, a hidden file, a trailing slash after a file, a missing parent, or relative and empty text, folderOf is the empty string, matching what getFilePath_data already expected for root, hidden and missing. For "missing" I settle on `{R}/missing/a.txt`, because it is false for both predicates and gives an empty folder. For "relative" I use "plain.txt" and drop the old "tmp" row; both were expected to fail.

Some edge cases need to stay deliberate. The literal-star name `{R}/dir/x*` names a folder, so it must come out as folder true, file false, folderOf itself, proving it is not treated as a pattern. `a*.jpg` is a real file whose name contains a star. A dangling link counts as a file, and its folder is `{R}/dir`. A pattern that matches only `.hidden` is false. These rows existed before; now each also pins down the other two answers.

Alongside this, the fixture helper goes away and its setup moves inline into init, since nothing else uses it. The `<cstdlib>` include is probably unused too, so I remove it. The test bodies can use m_tree and m_toolkit directly instead of binding const references. The "name too long" row can drop a redundant std::string wrap around the literal.

Two simplifications need care. createFolderRefusedIsAccessDenied currently builds its own TempTree, FakeUser and toolkit, partly inside the runUnprivileged lambda. Switching to m_tree and m_toolkit means the lambda uses the member toolkit built in init. I need to check that runUnprivileged still lets that toolkit work under the dropped privileges. The temp-folder test used to construct its toolkit after setting TMPDIR, but m_toolkit already exists by then. That is only correct if GetTempFolder reads the environment on each call rather than at construction, which I still need to confirm. The restore of TMPDIR stays ahead of the comparison, so a failure cannot leak the setting.

The merged test should pin down, for every row, all three answers at once: the folder predicate, the visible-file-or-matching-pattern predicate, and the expanded containing folder. The createFolder rows, the access-denied code 5 with no partial folder left behind, and the temp-folder expectations should keep their existing values unchanged.